The end-to-end test that compares our .msg output with Outlook's own saved copies of three corpus messages is too lenient. It passes a blanket allow-list of six store-computed tags to the comparison script. Any of those tags may then be missing from our file, and so the test never checks that we produce them. It also checks only which tags are present, not their values. Now that the writer adds the properties a message store computes, the test should require every tag Outlook wrote and no extra ones. It should also require equal values, except for the few differences PROPERTY_DIFFERENCES.md explains for each message.

Today the test in MsgFromPst runs the comparison script with --allow set to 0E1F000B, 0FF40003, 0FF70003, 0FF60102, 0FF90102 and 0FFE0003. It fails only on a nonzero exit. Those tags are the ones the store computes when it opens an item, which a PST does not hold. The allow-list let our file lack them. The writer now adds RTF in-sync, access, access level, record key, object type and instance key, and it also derives the subject prefix and normalized subject from a plain subject. So the exemption hides exactly the work I want checked. Beyond that, a matching set of tags says nothing about whether the values agree.

So I drop --allow and run the script with -v. A zero exit should mean every one of Outlook's tags is in ours and none more. The verbose output also reports value mismatches in a line containing "values differ: " followed by the tags. I parse every such line and collect the tags into a set.

I compare that set with a per-message expectation rather than a single global allowance. That way a new mismatch in one message cannot pass because it is tolerated in another. I also require set equality, not a subset check, so a difference that goes away is noticed too. The expected differences come from PROPERTY_DIFFERENCES.md. Instance key 0FF60102 differs in all three messages, because Outlook's recipient rows carry keys of its in-memory table. attachAndInline also differs in message flags 0E070003, because the PST copy was marked read. Looking the name up with map::at means a message added to the loop without an entry throws instead of being silently compared with an empty set.

Edge cases: the parse skips 15 characters past the match, which is exactly the length of "values differ: ". The tags are split on whitespace, so the exact separator the script uses does not matter. This relies on the script's -v output keeping that wording, which still needs a look. The header comment should say that tags must match and values must match except for the expected differences. The change also needs the map and sstream includes. The skips for a missing corpus or a missing olefile stay as they are.